The SDL system driver handles a failed start of SDL's events and timers badly. When they fail to start, it carries on anyway, and waitSystem then returns at once every time, so the program spins instead of reporting the problem. If the event queue goes down later, waiting spins in the same way. These failures should raise a clear error instead.

Separately, callers need a way to place the pointer inside a specific window, even one that has just opened and does not yet have keyboard focus. Today the pointer can only go into the focused window or onto the screen.

Right now the constructor calls SDL_InitSubSystem for events and timers and only records them in subsystems_ when the call returns 0. A failure is silently ignored. waitSystem then dispatches only when SDL_WaitEvent succeeds and falls through to pollSystem either way. With no event queue, every wait returns at once and the main loop spins. I'll throw an Error carrying a named message, MSG_NO_EVENT_SYSTEM, when the events-and-timers start fails, and again when SDL_WaitEvent fails. Video stays optional, because the driver is meant to work without a display.

To test the constructor failure I need a way to make the start fail on demand, and I can't rely on SDL actually failing. I'll have the constructor take an optional function pointer with SDL_InitSubSystem's signature, where null means the real call. I'll mark the constructor explicit, since it now takes one argument. A throw from createPlatformSystemDriver would leave startSystem with m.started set, so later calls would return without a driver. startSystem therefore has to reset that flag and rethrow, and its comment should say that the next call tries again.

For pointer placement, movePointer warps into whichever window SDL reports as focused. A freshly opened window may not have the focus yet. I'll add movePointerInWindow to the driver interface and a free function that forwards to it. The SDL version warps into the given SDL_Window only when video is up and the handle is non-null. The virtual driver records the window in a new pointerWindow field, and its movePointer clears that field. A real-window test should confirm the pointer lands in an unfocused window. Another test should confirm the injected start failure raises MSG_NO_EVENT_SYSTEM.